WAV files stored as A-law (format tag 6) don't decode today. Their 8-bit companded bytes are handed on unchanged, as if they were linear samples. Files with the extensible header (tag 0xFFFE) also fail, even when their sub-format is plain PCM or mu-law, because the reader never looks past the outer tag. Common telephony recordings and files from many modern tools therefore either fail or produce noise.

The WAV reader should expand A-law to 16-bit linear samples, as it already does for mu-law. It should also treat an extensible header as the format its sub-format names, so these files read correctly.

Right now `readWavImage` decodes the "fmt " header and stores it on the buffer. It then finds the "data" chunk. Only when the tag is `WAVE_FORMAT_MULAW` does it expand the bytes, through a static 256-entry table built from `muLawToLinear`, writing two bytes per sample with `put16`. Every other tag gets its data copied unchanged. So an A-law file comes through as raw companded bytes. An extensible file keeps the tag 0xFFFE, and any caller checking for PCM or mu-law won't recognise it.

For A-law I'll add an `aLawToLinear` expander beside the mu-law one, using the standard G.711 steps:
- XOR the code with 0x55.
- Take the low nibble shifted left by 4 as the mantissa, and bits 4–6 as the segment.
- Segment 0 adds 8. Higher segments add 0x108 and shift left by segment minus one.
- Bit 0x80 set means positive, which is the opposite sign convention to mu-law.

Rather than copy the table-building lambda, I'll make one builder that takes the expander as a function pointer. I'll keep two static tables, built once, and pick between them by tag. Expanding each sample directly would also work, but the table approach is already here and costs only 256 entries per law. The branch that passes data through has to test for both companded tags.

For extensible headers, the real tag is the first two bytes of the sub-format GUID, which sits 24 bytes into the fmt chunk. I only want to read it if it's actually there. The declared `fmt.size` must cover 26 bytes, and so must the image up to `riffEnd`, since a declared size can run past the end of the file. If either check fails, the tag stays 0xFFFE. I replace the tag before `setFormatHeader`, so the buffer sees the real format. What the rest of the function does with the header after expansion, such as bits per sample and the tag it finally reports, still needs a look. Callers reject tags other than PCM, so the tag they see after a companded expansion has to be right for A-law just as it is for mu-law.

Tests should check known A-law codes. 0xD5 should give 8, 0x55 should give −8, and 0x2A should give −32256. A full A-law file should produce the expected PCM. An extensible header whose sub-format is PCM or mu-law should decode as that format. An extensible fmt chunk too short for the sub-format should stay tagged 0xFFFE.